The tessarin command-line tool has no way to turn a spectrum file from one format into another. Users have to reach for other tools just to reformat their spectra. The wanted outcome is a tessarin subcommand that converts spectrum files between the supported formats. It should sit alongside vif, predict, validate, identify, search and evaluate.

In main, the program builds a vector of Command values, one per subcommand: vif, predict, validate, identify, search and evaluate. Each comes from an add_*_command(*program) factory declared in commands.h and defined in its own source file. When argc is below 2, main prints program->help(). So a new subcommand has to be registered in that same vector to show up in help and be dispatched. The header comment at the top of the file lists what the tool does, and it should mention conversion too.

I'm following the existing pattern of one source file per subcommand. That means declaring add_convert_command in commands.h and adding its own source file to the build, rather than putting conversion logic in main. Those pieces live outside this file. In this file I only append the factory call to the list and update the header comment. A test should check that the convert subcommand appears in the help output and dispatches correctly. It should also check that a round trip between formats keeps the peaks.